The member form drops a member's reading (kana pronunciation of the name). Any reading typed into the form is lost, both when an existing member is edited and when a new one is created. Readings need to be saved so that people can find Japanese names in search by typing kana or romaji.

Right now editFields writes the trimmed name and then branches: department fields or person fields. newMemberFields collects title, email, skills and the rest through its put helper, which skips any value that comes back empty. Neither function looks at v.reading, so the value never reaches storage. Search is gaining reading matching, and that matching relies on the stored reading field. I'll add field::reading, which probably comes from core/document/memberreading.h, to both functions and wrap the value in textOrNothing, the same way title is handled. With that, a blank reading is cleared on edit, or never written for a new member.

In editFields the reading has to go next to the name, before the department branch. Departments have names, so they probably have readings too. I still need to confirm that Values really carries a reading and that the form fills it in when it loads. The tests should check three things. An edit with a reading stores it. An edit with a blank reading clears it. A new member with no reading has no reading key.